At start-up the main background window and the menu over it take a noticeable moment to appear. The start-up sequence already has a deliberate 100 ms pause before the window and the menu show. Today the slow work happens at the wrong times: the backdrop picture is decoded during load, and the menu artwork is drawn only once the menu is built. That work should happen during the pause, so that the window and the menu appear promptly once it ends. What appears on screen should not change.

Right now LoadBackdropPicture chooses the file, calls Picture::Load, and sets the pixmap on Image1, all inside load. After that, Timer1 runs the written 100 ms wait, and Timer1_Timer shows the form and then builds the menu. Begin's constructor computes the item rects, draws the backdrop with MenuArt, and builds the face, hover and selected pictures right then. On top of that, the label has to scale the pixmap the first time it paints. All of this work runs either before the idle wait or after it, and none of it runs during it.

My plan is to keep only a cheap header check, Picture::IsPicture, in load and remember the path in m_picturePath. At the end of Form_Load I queue PrepareToShow so it runs while the timer waits. It decodes the picture, but only if nothing has put another pixmap in Image1 in the meantime, which the isNull check covers. If decoding fails, it hides the label. It then renders the label once into a scratch pixmap so the scaling is done off screen. When the system can show Chinese, which is the same condition under which the menu is shown, it also calls Begin::PrepareArt. For that to be useful, the menu art has to come from a cache that both sides share. So MenuArt::PicturesFor keeps the result keyed on size, items and bed, and Begin reads from it instead of keeping its own m_face.

Some edge cases need care. Timer1_Timer also calls PrepareToShow, and the m_prepared guard makes the second call do nothing. This covers the case where the queued call has not run yet. PrepareToShow also bails out if the form is unloading. PrepareArt cannot use the widget's size() any more, because it may run before Begin exists, so it computes the size from DesignWidth and DesignHeight in twips. Tests should check three things: a corrupt file that passes the header check still ends with Image1 hidden, the menu pictures are identical whether they are prepared early or late, and the cache rebuilds when the geometry changes.